When the main window starts, it builds the drop-down list for the number of debts before anything is drawn. That costs about a millisecond on every launch and delays the first frame. The window should appear first. A screen reader must still read the open list as "Number of debts", however and whenever the list first comes into being.

Right now the constructor calls cboNumDebts->view() only to set the list's accessible name. On some Qt releases the view already exists with the first item. On others, calling view() forces it to be built early, which takes about a millisecond before the first frame. Naming it only when the popup opens is not enough. The view can also be created when the box is typed into, when a screen reader asks for it, or when the font changes, and any of those could leave it unnamed.

Instead, I move the naming out of the constructor into a paintEvent override. It calls QWidget::paintEvent first. Then, on the first paint only, it queues a call that builds and names the view, so the work runs just after the first frame. A new member, m_bListNamed, stops later repaints from queueing it again. The header needs both the override and that flag. Because the call uses `this` as its context, it probably gets dropped if the window is destroyed before it runs. There is one edge case: something can open the list before the queued call runs, as a test might. So the accessibility test that opens the list should wait for the name with QTRY_COMPARE rather than check it immediately. It should still check that the open list has the List role and is named "Number of debts".